Several of the digitizer's global tables and limits carry bare names: AdcUnitsPerVolt, DacUnitsPerVolt, MaxInVolts, MaxOutVolts, NumberDacChannels, NumberAdcChannels, FIFOLength and ErrorText. Nothing in the names says which interface layer owns them, and they are shared by the Tanq I/O code, the VexaNn engine and the amplifier code. These globals should be qualified as belonging to the Tanq base layer. Every user and every test should refer to them under the qualified names, and conversions, clipping and input-range behaviour must stay exactly as they are. This is a naming change only and must not alter any behaviour.

At present the shared header declares globals such as AdcUnitsPerVolt[22], DacUnitsPerVolt[14], MaxOutVolts and NumberAdcChannels under plain names. The Tanq conversion functions read them directly. VoltsToDacUnits_Tanq looks up DacUnitsPerVolt for its factor and clips against MaxOutVolts. AdcRealUnitsToVolts_Tanq divides by AdcUnitsPerVolt. SetInputRange_Tanq writes 3200 times the gain into AdcUnitsPerVolt[b] on a TanqB board. The VexaNn engine and the amplifier tests also touch these arrays. The bare names do not show that these values belong to the Tanq base layer, and a generic name like ErrorText or FIFOLength could easily collide with another module's globals.

My plan is to give each of these globals the _TanqBase suffix in both the extern declarations and the definition. MinInVolts, MinOutVolts, the digital channel counts, SecPerTick, DigitalOutState and the other remaining globals keep their current names for now. Then I update every reference. Only the spelling changes: the fallback factor of 3200, the positive-factor checks and the clamps to 32767 and -32768 all stay as they are. I could add accessor functions instead, but the tests assign directly into the arrays to set up a factor, save it and restore it. A plain rename keeps those assignments working with the least disruption.

This test file writes DacUnitsPerVolt[0] and AdcUnitsPerVolt[3] in the volts-to-units test, and it checks AdcUnitsPerVolt[0] after SetInputRange_Tanq on TanqB and TanqA. Those references have to move to the new names. The same applies to the amplifier tests, which save and restore the per-volt value in SetUp and TearDown, to the VexaNn test, which saves and restores it within the test, and to FixupAdcFactor_VexaNn, which uses std::size on the array. The definition site and any other users of FIFOLength, ErrorText, MaxInVolts and the channel counts probably need the same update. The build will report any I miss, so I will fix them until it links cleanly.

The tests already pin down the behaviour. On TanqB, range 3 must give 32000 units per volt and range 7 must fall back to 3200. On TanqA, the range call must return 0 and leave 3200. The clipped conversions must still return the volts actually produced. No new assertions are needed; the existing ones just have to pass against the renamed globals.